Each export job reads and writes its state through process-wide globals: the output path, the open output file, the current schema and client, and the product version. Because of this, tests have to reset a shared state between cases. A job's file handling can't be checked on its own, and nothing stops one job from seeing what another job left behind. I want every job, and the file writing it does, to work on a run object that the caller passes in and owns. The terminal failure tests should give each case its own run and check that the run's files end up closed.

Right now the terminal failure harness sets the global OutputPath before each case. It calls target.selective(selective, argument) or target.full(), and after each case it asserts that the global OutputFile is nullptr. ResetRunState() runs first, but it, a fresh SelectiveRun and the removed log file are all that separate the cases. The cause is that every job and every writing helper, such as OpenOutputFile, WriteRecordLine, CloseOutputFile, FinishImport, OpenSelectiveFile and RunPerClientJob, reaches into that shared state. So state passed between jobs is hidden, and tests can't hold two runs at once.

My plan is to gather that state into an ExportRun that is passed by reference. It holds output_path, schema, client, product_version and a files member that knows whether it is open and can discard staged files. I could keep the globals and add more reset calls, but that still leaves one shared instance. The per-client and run-control code already want to read the run they were handed. The run-control fake records run.output_path, run.schema and run.product_version, which is only possible once the run is a parameter. DiscardStagedFiles becomes run.files.Discard(). In the fixtures, the ExportRun member has to come after FakeEnv, because its staged files go through the env.

In this harness, each failure case builds a fresh ExportRun and assigns the output path to it, either out for selective cases or target.full_file for full cases. It passes that run into the selective and full function pointers, so FailureTarget's signatures have to take ExportRun&. The final check should be that case_run.files.IsOpen() is false, which replaces the old nullptr check. The missing-directory check at the end gets its own run pointed at root/missing, and it still expects kFileNotOpened. SetUp now assigns run.output_path, so the fixture needs a run member. I still need to look at whether ResetRunState() and the selective list callback depend on the old globals.